Two overrides-editor tests, one for Tab and Shift+Tab leaving the grids and one for Ctrl+Tab and Ctrl+PageUp/PageDown switching pages, repeat the same block of setup. Each reloads both override lists, shows a page, focuses its grid on a row, optionally types a character to open the cell editor, then sends a key. Any tweak to that sequence has to be made twice and can drift. I want that sequence shared by the fixture, so each test states only its page, row, typed text and key. Every existing case must still check exactly what it checks today.

Both loops currently do the same steps inline. They call LoadOverrideVarList and LoadOverrideSeqList, set PageControl1 to the case's page, and pick StringGrid1 for page 0 or StringGrid2 otherwise. They set the current cell to a fixed row in column 0 and focus the grid. If the case has typed text, they click that first character onto the grid, take the focus widget as the receiver and assert it is the grid's open cell editor. Then they click the key with its modifiers on the receiver and process events. Only two things differ between the two loops: the row (1 in the Tab test, 2 in the page-switching test) and the name of the page field (page versus from).

I'll move this into a protected fixture method next to openCellEditor. It takes the page, row, typed text, key and modifiers, and returns the grid it used, since both tests go on to check it: whether the editor is closed and what the first cell holds. The page-switching test still works out the other grid itself, because only that test needs it. I'd rather pass the row explicitly than force both tests onto one row. Changing a row could change what the cell-content checks see, and this should stay a pure refactor.

One catch is the assertion on the editor. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the grid can't use ASSERT_EQ. I'll use EXPECT_EQ instead. The downside is that if typing fails to open the editor, the key still goes to whatever has focus. The test then reports the editor mismatch plus whatever later expectations fail, instead of stopping that case. It still fails, so that trade is fine. I could return the grid through an out-parameter to keep ASSERT, but that makes every call site clumsier.

The empty-string check stays as a test of the first character, so cases with "" still send the key straight to the grid. The SCOPED_TRACE stays in each loop ahead of the call, so a failure inside the helper is still labelled with its page, typed text and key. The helper's comment should explain the row and column choice and the optional editor, because the call sites no longer show those steps.

Nothing else in this file should need to change. The test to rely on is the two tests themselves. Every existing case should still pass unchanged: focus ends on the expected widget, no cell editor is left open, the typed text is committed to the expected cell, and in the page test the current index flips and the other grid gets focus. If any of these start failing after the move, the helper has changed the order of steps or the row, and I should check that before anything else.